The test suite carries several private copies of the "run the event loop until a condition holds" wait. Their deadlines and loop styles differ, and some tests hand-roll a QEventLoop with a polling timer. We want one shared wait that every test uses, so that waiting behaves the same across the suite.

Right now the scheduled-job dispatcher test, the distributed-notification test and the desktop-notification test each define their own processEventsUntil. Each one spins processEvents with WaitForMoreEvents for 50 ms under a 30-second deadline and returns done(). A shared task-test header has an inline version of its own, with a 60-second default guard that returns false once the deadline passes. The backup-run and app-delegate tests skip all of these. They build a QEventLoop with a QTimer that polls every 2 or 5 ms and a singleShot of 60 or 120 seconds to quit. These are copies of one idea that have drifted apart, and a translation unit that picks up both the header and a local copy probably risks a clash.

I'll move the function into one shared header that every test includes. Then I'll delete the local copies and the header's inline version, and turn the hand-rolled loops into processEventsUntil calls. One thing to watch: a caller can still run onEachTurn inside the condition, since it is re-evaluated each turn. The guard in the shared header needs to be long enough for the rsync runs. The old loops allowed up to 120 seconds, so I need to check it. The existing assertions after each wait still catch a hang.